Folders zipped for sharing come out with every member dated zero and marked 0644. Unzipping loses the files' real modification times, and scripts lose their execute bit. Archives should keep each file's modification time in local time and keep files executable when they were executable, so extracted folders match the originals.

The zip writer puts zero in the time and date fields of both the local and the central header. Every member also gets the fixed external attributes 0644. Zip's time fields hold wall-clock time in the local zone, so I need an epoch-to-local conversion. The zip code should not call localtime_r itself. The Clock module already holds the process's notion of time, so I'm adding a small localDateTime there. It wraps localtime_r, follows $TZ, and returns 1970-01-01 00:00:00 if the call fails. localtime_r is used rather than localtime because the result needs no shared static buffer.

The zip side then packs the fields in two-second steps. It clamps years before 1980 and after 2107 to the nearest value the format can hold. A leap second of 60 becomes 59. Tests should set TZ, call tzset, and pin the exact header bytes for a known mtime. A zone east of UTC would expose any time stored as UTC instead of local.